When an LWO object comes with a ".uv" companion file and one of its surfaces also has a projected image map, the polygons on the other surfaces should keep the coordinates the ".uv" file gave them. Today mixing the two seems to break them. Imported meshes that combine both sources must keep correct, in-range texture coordinates.

The importer already reads per-polygon coordinates from the ".uv" file, and it can compute coordinates for a surface whose CTEX names a planar image map with a TIMG and TFLG. I suspect the two paths collide. The projection step probably builds its own texCoords array and texFaces table for the projected surface. In doing so it likely drops or overwrites what the ".uv" file supplied for polygons on other surfaces, or leaves their texFaces indices pointing past texCoordCount. I still need to read the projection code to confirm which of these happens. Rather than letting one source win for the whole mesh, I'd make the projection add its coordinates after the ones already read. Its indices would be offset so each polygon keeps whichever source applies to it.

Edge cases I'll consider: ".uv" entries marked NULL, surfaces with no texture at all, and keeping every index below texCoordCount. The test builds a quad plus a triangle on a projected "Glass" surface. It checks that nothing dangles, and that each corner of face 0 maps to kCoordinates[0] for that corner, with v flipped as 1 minus the file value.